Recording system sound through PulseAudio wakes the input thread far too often. The server hands each recording over with every rendering of the sink, roughly every 8 to 12 ms, and the input side is woken once half a fragment of data has piled up for a given stream. With several streams this means many wake-ups per fragment. I want the deliveries gathered so the input thread is woken once per batch, after everything that came in is in the rings. When no data comes, the input procedure's own thread should keep the pace, so that power use and scheduling churn go down.

Right now `lesen` drains a stream into its `PulseStromPuffer` and adds the frames to the stream's `seitWecken`. Once that reaches `weckFrames_` (half of `kFragmentMikros`, converted to frames in the constructor), it calls `mischung_->lieferungMelden()`. That counter is per stream, so several recordings each wake the input thread on their own schedule. None of it knows about the loop. Each server callback is handled alone, even when several streams deliver in the same wake-up of the loop.

The connection is moving from libpulse's threaded main loop to a `pa_mainloop` on a thread it owns. That loop can gather work: `lieferungGesehen` tells it how much audio a wake-up brought, so it can decide how long to wait before polling again. `vormerken` queues a callback that runs once per wake-up, after dispatch. So `PulseAufnahme` takes a `PulseVerbindung*`. In `lesen` it sums the frames of this call, reports them as microseconds (frames × 1,000,000 / rate), and queues `eingangWecken` with the mix. That static function just calls `lieferungMelden`. With that in place `seitWecken` and `weckFrames_` go away. The parameter defaults to `nullptr`. Without a loop, `lesen` reports every delivery directly, which keeps callers that don't pass one working. `PulseHAL::AudioDeviceStart` passes `verbindung_.get()`.

The per-stream threshold is not worth keeping as an extra throttle on top of this: the loop's gathering already sets the cadence, and one wake-up per loop pass covers all streams at once. I'm assuming `vormerken` deduplicates by function and argument, otherwise the mix would be told once per stream; I need to check that. When deliveries stop, nothing wakes the input thread. So `aufraeumen`, which the ten-times-a-second tick drives, now calls `mischung_->eingangPruefen()` first. That lets the input procedure's thread take over the pace. The raw `void*` to the mix is valid only while `PulseAufnahme` holds `mischung_`. Queued callbacks probably run in the same loop pass, before the object can be destroyed, but I should confirm that.

Tests should pin down three things. With a loop, one batch of deliveries across several streams causes exactly one `lieferungMelden`. The reported duration matches frames over rate. Without a loop, every delivery reports directly. They should also check that `aufraeumen` always calls `eingangPruefen`.